When the mail tool cannot write a message into the outbox, it exits with the write-error code and says only that the message "kann nicht geschrieben werden". It gives no cause, for example when the outbox folder cannot be written or when putting the finished file in place fails. The message should name the actual system error, in the same wording the rest of the program uses for system errors. The file should still appear only when it is complete. A user looking at a failed send needs to know why it failed.

Today the message is written through a QSaveFile with the direct-write fallback turned off, so it only appears under its final name once it is complete. The `reason` string is filled only by `veltmail::writeMessage`. If `open` fails, or if `commit` fails, `reason` stays empty and the user gets the bare sentence with no cause. QSaveFile keeps no error number, only Qt's own error text. The attachment error path has a similar inconsistency: it formats `errno` with `strerror` directly, which differs from how the rest of the program words system errors.

I want to use the project's atomic writer from core/common/AtomicFile.h. It writes beside the target under a staging name and puts the file in place whole. Each failing system call records its error number and sets its error string from `systemErrorText`. `writeFileAtomically` uses the same writer, so the outbox gets the same staging and replacement behaviour as other files. The attachment message also switches to `systemErrorText`, which probably comes in through that header too; I still need to check where it is declared.

The control flow needs care on a few points. A reason from `writeMessage` must win, because it is the more specific one. The writer's `errorString()` fills in only when `reason` is empty. `commit` is tried only after a successful write. The attachment descriptor is still closed before the commit, whatever the outcome. On failure, the writer's destructor discards the staging file, so nothing half-written is left behind. A test should make the outbox unwritable via $VELTMAIL_OUTBOX and check two things: exit code 4, and a message that carries the system error text after the colon. A second test should confirm that no staging file remains after a failure.